The fuzzer for the Vorbis engine reports leak failures on some malformed inputs even though the leaks are inside libvorbis itself, not the engine. Those false reports hide real findings. The fuzzer should ignore the library's own leaks while still catching any leak in the engine.

Today the LeakSanitizer suppression hook, __lsan_default_suppressions, returns only "leak:libvorbisfile.so.3". Its comment speaks of an 8-byte leak on malformed chained files. Some malformed inputs also leak a link's headers or a serial number list. I expect those allocations come from libvorbis proper, so the stack frames LSan matches on fall in libvorbis.so.0 and the existing pattern misses them. Calling ov_open_callbacks, ov_read and ov_clear alone, without the engine, should give the same leaks, so I will check that first. If it holds, these are library faults and not engine bugs.

The fix is to add a second pattern, "leak:libvorbis.so.0", to the same string. I considered suppressing by function name, but matching by library keeps it narrow: leaks whose allocating stack never enters these libraries are still reported. A leak that the engine causes but that is allocated inside libvorbis, for example by skipping ov_clear, would also be hidden, so the comment should be worded carefully. I will reword it to describe the broader leak and to say that the engine's own allocations are not covered. For a test, I will re-run the crashing inputs and confirm they pass, and check that a deliberate leak in the engine still fails.